The 2-bit SNP genotype packing layout (word index, bit slot, code meanings) is spelled out by hand in several places: the test installer, the homozygote-counting code and its byte lookup table. Each copy repeats the divide-by-16, shift and mask arithmetic and the magic codes. This invites drift between readers and writers. The packing should have one shared definition that every producer and consumer uses. Separately, the test fixture and the scaling code should agree on a single-precision missing-genotype fraction.

Today the test installer writes each locus by computing (l - mkl1) / 16 for the word and 2 * ((l - mkl1) % 16) for the shift, OR-ing the code in through uint32_t casts. The counting code has its own private snp_code helper, and it builds IDXSNP with a literal shift-and-mask, comparing codes against 0, 3, 1 and 2. These copies agree only by convention. I want one packed header with word_of, slot_of, code_at, with_code, kLociPerWord and named codes (kMissing, kHom1, kHom2, kHet). Then the writer and the readers cannot diverge. I'm using a with_code helper that returns the updated word instead of OR-ing in place, so the installer just assigns through a reference to the array element.

Because missfre is now a float, the installer has to narrow explicitly, and the scaling divisor reads it directly without its own cast. The missfre declaration probably needs checking elsewhere too. Tests should pin the round trip: codes written through with_code at every slot 0..15 of a word come back unchanged from code_at, neighbouring slots stay untouched, and the IDXSNP flags per byte match the named missing and heterozygous codes.